A pair can be made a mirror, but a scheduled or command-line run does not show it clearly. The run header should say "mirror" beside the other pair options, and the closing summary should say how many files were removed and moved. Saving the run's figures back to the list must keep the pair a mirror and must not make any other pair one.

The runner already prints each pair's options in its header, for example "sub-folders, check destination date", and then a one-line summary with files checked, copied, versions kept and warnings. Mirror state and the removed and moved counts sit in m_extras. The other work in progress stores them in the options file beside the list, not in the list bytes. So the runner probably has to print "mirror" as the last option and add "N removed, N moved" to the summary after "versions kept". The save that writes m_nFilesCopied and the other figures back after a run goes through SaveGroupList. I still need to check that this path writes the side file as well. If it rewrites only the list file, the mirror flag is lost on the next load.

The test I plan builds a one-file source, sets bMirror on the first pair of the reloaded list, and saves it with SaveGroupList so the flag goes through the real side-file path. It then runs Daily pair 1. It checks that the header contains " (sub-folders, check destination date, mirror)" and that the summary reads "...0 versions kept, 0 removed, 0 moved, 0 warnings" with the clock stripped out. After the run it reloads the list and asserts three things: the copied count was saved, pair 0 is still a mirror, and pair 1 did not pick up the flag. That last check catches a side file whose entries are matched to the wrong pair.